Loading a number file reports its result differently from the rest of the program. Lottery entry and number conversion already say plainly whether their input was accepted, and give either the value or the reason it was refused. The number-file loader instead returns one record with a status and a message beside the grid, so a caller can read the grid of a refused file without noticing. The loader should report accepted or refused in the same way as those other parts. The player must still see the same messages, and a file whose name line reads but whose later header line fails must still apply that name.

Right now `parseNumberFile` always returns a `NumberFileContent`. Its `Status` is one of `Loaded`, `Refused` or `HeaderError`, and `message` serves both failure cases. `btnloadClick` switches over the status. It shows the message for `Refused`. For `HeaderError` it selects the listed name, sets the current name and throws `AppError`. `refused()` builds a whole content object just to carry a string. `unreadableProblem` returns an `optional<string>` that the caller then has to wrap again. The lottery-form code already returns either the value or a message, and the conversion result already answers `accepted()`, so this loader is the odd one out.

I will change `parseNumberFile`, `parseSaved` and `parseHeader` to return `Outcome<NumberFileContent>`. `refused()` will return a plain `Refusal`, and `unreadableProblem` becomes a `Check` built from `refused(...)`. `Lottery::problem()` apparently now gives a value with a `.message`, so the header path will read `problem->message`. After this a caller cannot reach the grid without first asking whether the file was accepted.

The header error is the case that needs care. It is not a refusal, because the name on line 1 still applies before the load stops, and a refusal carries only a message. One option is to fold it into the refusal and add a name to it. That would make the shared refusal type depend on this one caller. Instead I will keep it inside the accepted content as a `headerError` string. The string is empty when the grid and the lottery both apply. The header comment on the struct has to say that, and also that a refused file changes nothing. In `btnloadClick` the switch becomes two checks: a refusal shows `parsed.refusal()` and returns, and a non-empty `headerError` applies the name and throws. The `Status` enum and `message` go away completely, so the compiler will point out every remaining use.

Other callers need the same treatment. The million-row benchmark now reads `.value().grid`. The random and mutated bytes test used to skip anything that was not `Loaded`. It must now skip refusals and also accepted content that has a `headerError`, or it would check grids that were never filled. Any other caller of `parseNumberFile` in the project still needs a look.

For the tests I want two small helpers. `loaded` parses and returns the content, and calls `ADD_FAILURE` with the refusal text if the file was refused, so each test no longer needs its own status assert. `refusal` returns the message, or "accepted", so that an accepted file shows up clearly in a failed comparison. This matches the lambda the lottery-form test already uses. The header-error tests now read `headerError` from loaded content and still check that the name is kept.

The tests should pin down that every message text stays exactly the same: the 64 MB limit, a line over 4096 bytes, a NUL on line 6, the quoted binary second line, and "7个号码" for a saved file with a different count. I will also pin the empty-file message "号码文件是空的。", which was only checked as a status before. Other refusals, such as a file of bare line ends or lotteries the program cannot serve, only need to be something other than accepted and non-empty. Loading back what `savedNumberFile` writes, including an empty grid, has to go through `loaded` without any refusal.